Several exporters each define their own private helper that reads a saved workspace value and falls back to empty text when nothing has been saved yet. Some of these helpers return UTF-16 and some return UTF-8, and other places repeat the same fallback inline. This duplication makes it easy for the exporters to drift apart. I want one shared, documented way to read a saved value, so that "not saved yet means empty" is defined once, next to the holder type itself.

In this export-cell file, ExportCells builds its rows from the workspace's saved fields: miRNA, RT primer, template, forward primer, forward Tm and reverse primer. It reads each one through a file-local Saved helper, which returns holder.value_or(Text()). The table-row and JSON writers each have their own Saved as well, but theirs wrap the result in ToUtf8. The table-row code also calls workspace.SavedForward.value_or(Text()) directly in two places. So the same name means different return types depending on the file, and the empty-fallback rule is written out many times.

I'll put a single inline HeldText(const TextHolder&) next to the TextHolder alias in the core text header. It returns Text, and callers who need UTF-8 call ToUtf8 themselves. The header already says a holder is empty until first assigned, so the fallback belongs there. I'm keeping the helper in UTF-16 and not adding a UTF-8 variant, because this file feeds Text into AddSequenceRows and TmCell and must not convert. A second overload would just bring back the ambiguity. SavedReverseTm is passed straight through here and in the other writers, so it probably is not a TextHolder. I'll leave it alone.

Behaviour should not change. A field that has never been saved still exports as empty text, and a saved one exports verbatim. A test should check that a fresh workspace produces an empty sequence cell with a length cell of "0 nt" and an empty Tm cell. It should also check that saved values come through unchanged in the cells, the table row and the JSON.